The image decoder sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and brace initialisers are written without the space before the brace that the style expects. Running the formatter over the TIFF reader, and over the other decoders and tests, produces unrelated churn in every later change. The code should read as the formatter would write it, so that future edits show only real changes and any formatting check passes. Behaviour must not change: every image must decode exactly as it does now.

The TIFF reader is written for a wider line than the formatter now allows. Several lines go past the narrower limit. The fallback photometric choice in readLayout is not one, but the formatter rewraps it too. So are the depthFits ternary and the long return condition in readsSampleBySample, the convertPixel signature, and the colour-map check in readSamples. The TIFFReadRGBAImageOriented line and the rgba initialiser in readThroughRgba are also too long, as are the entries table in onePixelTiff and the TIFFClientOpen call in decodeTiff, while the sampleAt call fits but is rewrapped too. The memoryFile initialiser also lacks the space before the brace, written `file{...}`. The formatter's settings probably changed, and this file was never reflowed to match them.

I want the formatter's output, not hand-wrapped lines. If I break lines by eye, the next formatter run moves them again, and the churn I am trying to remove comes back. So I let the formatter decide every break, even where its choice looks slightly odd. One example is the nested ternary in depthFits, where the PALETTE branch now starts its own line and the SEPARATED alternative lines up under it. Another is convertPixel, whose parameters drop to an indented line after the opening parenthesis. Either could be tidied by hand, but not in a way that lasts.

Nothing here may change meaning, so I check the spots where reflowing could reorder or regroup things. In readsSampleBySample, the `&&` chain is only split across one more line. The sampleFormat test and the samplesPerPixel comparison are still joined by `&&`, and the INKSET clause stays in its parentheses. The ternary keeps its grouping: palette depths, then CMYK at 8 bits, then 8 or 16. In onePixelTiff, the entries table is only rewrapped. The eight tag pairs must keep their order, because the hand-built directory depends on it, and the strip offset expression `8 + 2 + 8 * 12 + 4` must stay as it is. The rgba initialiser keeps R, G, B, A in order. The TIFFClientOpen arguments keep their order, which matters because the callbacks are positional.

The same reflow applies to the other decoders and the tests. That covers the PSD names table and storeRow, the BMP row readers, the TGA packet walker, the PNM reader's brace initialiser and GIF's firstFrame and paintFrame. It also covers the unknownImage string and the long signature list in the dispatch tests, and the seccomp rule in the sandbox code. That sandbox file also carries one real edit. The `__atomic_store_n` on header.outcome now goes through a `uint32_t` cast, with a comment saying Clang's atomic built-ins take only integers, not the enumeration. That is a build fix, not formatting. It relies on decodeOutcome being stored as 32 bits, which still needs a check against the enum's declared type. Any code that reads outcome atomically may need the same treatment and should be looked at too.

Because the TIFF reader changes only in layout, its tests need no new cases. The existing decoding tests should pass unchanged, in particular whatever exercises onePixelTiff and the palette, CMYK and RGBA paths. That is the real evidence that no token moved.

Running the formatter a second time on every touched file should produce no further changes. That idempotence check is what I rely on to show the tree now matches the style. If the project runs a format check, it should now pass on these files.